Right now only the safe-delete code can route removals through a replaceable removal step that tests swap in to refuse anything outside their own folder. Other code that deletes inside folders named by settings or peers has to use that same step. Then every removal, wherever it happens, can be routed and checked by tests the same way.

Today this header declares EntryDeleter, entryDeleter() and installEntryDeleter() next to checkDeleteTarget and the delete routines. The implementation file holds SystemDeleter, which calls unlinkat, and the installed pointer. It also keeps its own Fd closer and an entryNames listing helper. The new folder-by-descriptor code (TOwnFolder) needs the same deleter, so that tests still catch a removal anywhere. If the deleter stays here, the folder code would have to include the delete header, or else define a second hook, and a test might then install only one of the two.

So I am moving the deleter declarations unchanged into platform/own_folder.h and its implementation into own_folder.cpp. This header includes own_folder.h so that existing callers and tests still get EntryDeleter through it. The implementation file now uses the shared file-descriptor and file-listing code instead of Fd and entryNames. That swap still needs a look to confirm the listing behaves the same, with "." and ".." left out and false when the folder cannot be read. Tests should show that one installed deleter sees removals from both the delete routines and TOwnFolder. They should also show that passing nullptr restores the system deleter.